Several dialog sources, including the South America inter-competition page, wrap long calls and signatures inconsistently with what the project's formatter produces. Bring them into line with that formatting so formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The CDlgInterCompSouthAmerica constructor signature splits the choosers and presetCountry parameters onto separate lines, even though both fit on one continuation line within the column limit. The AddInterCompReferenceRow call for holder_ breaks after the row index, but the label argument fits on the first line. Neither layout is what the formatter would emit. Other dialogs have the same problem with parameter lists, initializer lists, trailing comment alignment and addButton/addAction calls. The cause is probably that these files were edited by hand and never run through the formatter.

I'll rerun the formatter over the affected files and not hand-tweak each break, so the output matches whatever the formatter produces and stays stable on later runs. This is whitespace only: no tokens, arguments or order change, so there is no new logic to test. The check that matters is that the build still succeeds and that a second formatter pass changes nothing.